On the gate's transfer graph in the automix tab, the level labels on the left side of the plot (-10 down to -70) can lose their minus signs. This happens when the font in use is wider than the interface face the layout was sized for. The negative levels then read as positive, which misleads anyone setting a gate threshold. Every left-hand label should show whole, minus sign included, in the narrow room the window leaves before the plot.

Right now DrawScales sets GetSharedUIFont once and draws each left label right-aligned in a rect that runs from x = 0 to left.right - 1. The old comment assumes "-70" fits the space in that face. The comment I'm writing with the fix treats the room as 15 pixels, though I should check that figure against VerticalLabels and the plot geometry. If the face is wider than assumed, the text overflows the rect. Right alignment keeps the digits visible and pushes the minus sign off the window's left edge. I can't shrink the point size, because the labels below and the meter labels share this font and should stay consistent. The left margin is fixed by the plot. So I'll narrow only the left labels by lowering the font's stretch until horizontalAdvance fits the room. I'll start from a proportional guess and step down. The floor is 50, since below that the digits run together. Text that already fits keeps the font untouched. The font for the bottom labels has to be set again each loop, because the left label now changes it. I'll also clamp the room's left edge to zero.

The test should grab the graph and scan the columns before the plot, up to left - 4, across each label's rows at -10, -40 and -70. Each label should have a first inked run at least 2 columns wide, which is the minus sign. Then comes a gap, then more ink for the digits.